Several places turn twips into pixels on their own, each dividing by the platform twips-per-pixel and rounding in its own way. Because of that, the surface drawn for a library picture can end up a slightly different size from the same twips measured elsewhere. Every caller should share one conversion so sizes agree.

Right now drawOnSurface builds its surface by dividing kSurfaceTwips by plat::twipsPerPixelX() and plat::twipsPerPixelY(), rounding with qRound, and clamping to at least 1. IconBar does the same job with its own private toPixels helper, which uses std::lround on doubles. So two copies of one conversion can drift apart in how they round. The shared twips geometry header now provides services::pixelsX and pixelsY, and IconBar is moving to them. I want this file to call the same functions, so a twips size becomes the same pixel count in every place. I could keep a local helper here instead, but that would just keep the duplication that is causing the trouble.

After the switch this file no longer needs screen.h, so the include becomes twipsgeometry.h. I keep the std::max(1, …) clamp, because a very small twips value could still round down to zero pixels. A test should check that the surface dimensions equal services::pixelsX/pixelsY(kSurfaceTwips), and that neither dimension is ever below 1.